The screenshot tool covers a few market forms, such as the chat window, but it has no captures of the File Ripper or the Dark Market. We want scenes for the File Ripper with a file loaded, for the Dark Market showing a sell offer on a held file, and for the Dark Market showing the public file list. That way these screens can be reviewed visually, and regressions in them can be caught.

The screenshot registry already builds scenes from static ScreenshotScene objects. Each one sets up Game() state, opens a form with opened(), and triggers the handlers the form needs. I follow that pattern for the new screens. For the File Ripper I set Game().gfile to a plausible filename and call i7_Click(), so the capture shows the ripper acting on a file rather than an empty form. For the market sell view I set Game().gxfile, which the ripper hands over. I stop Timer2 before calling sHOWsTuFF() directly, because a running timer would probably repaint or change the offer between setup and capture. That would make the image nondeterministic.

For the public view I fill Game().MarketFileList from index 1 through MarketListSize, since the list is 1-based. I then call Command1_Click() to display it. My array has four names, so this only works if MarketListSize is at most 4. I need to confirm that, because a larger value would read past the array. The headers aDarkMarket.h and sFileRipper.h must be included. A check should pin down that each scene renders the same image on every run.